Evaluating a short log costs far more than it should. The evaluation state is about 700 KB. All of it is written when the state is created, and every QSO slot is cleared again before each load, even when the log holds only a few QSOs. Short logs should cost time and memory in line with their length. Behaviour must not change: each load starts from fully cleared slots, and a fresh state is all zero.

Right now makeEvaluationState uses make_unique, which value-initialises the state and writes every byte of the roughly 700 KB up front. clearQsoTable then memsets the whole slots array on every load. For a short log both touch pages that the log never reaches. Every member of the state is plain data, so zero bytes are the correct start. I'll give EvaluationState its own operator new and operator delete over calloc and free, and have makeEvaluationState take the zeroed block without initialising it again. The system hands back zero pages that aren't written until a log reaches them. If calloc returns null, operator new still has to throw bad_alloc.

For the clearing, QsoTable gets a slotsInUse high-water mark. The Cabrillo reader raises it to kept + 1 for every slot it starts, before startSlot writes anything. clearQsoTable then clears only that many slots, clamped to 0..kQsoSlots, and resets the mark to 0. Any other code that writes into slots must raise the mark as well, and I still need to check for such writers. Tests should pin down that a long log followed by a short one leaves no trace of the long one beyond the short log's fill, and that a fresh state reads as all zero.